Absences need a real request-and-decision flow. Right now the server columns of a table are stamped the same way for every caller. A member can therefore send an approval status, a note, a decider and a decision time, and have their own absence approved. A polier or admin who decides gets no record of who decided or when.

Members should only ever file a request, and any edit they make should turn a decision back into a request. A polier's or admin's decision should record that person and the moment of the decision. Without this, approvals cannot be trusted.

Today ServerValues carries only the caller's user id and one timestamp for the request. client_columns takes just the policy and the row. insert_values and update_values stamp the policy's server columns no matter who is calling. The existing test for time tables shows this: for time_entries, client_columns strips created_by and modified_at and keeps only the note. Nothing in that path can tell a member from a polier, so a column like approval_status is either always the client's value or always the server's. Absences need it to be the server's for members and the client's for poliers and admins.

I want the caller's role to decide which server columns spare the caller. I'll add an optional pointer to api::Caller on ServerValues. When it is null, every column applies, so existing call sites that build ServerValues without a caller keep today's behaviour. client_columns takes the ServerValues too, so what it strips matches what gets stamped. insert_rows has to pass &context.caller and build its column list from insert_server_columns(policy, server) instead of the fixed policy.server_columns.insert. Otherwise a polier's insert would add columns whose values came from the client. The alternative would be a separate code path in the absences resource. Keeping it inside server columns means upserts, inserts and merges all follow the same rules.

Decided_by and decided_at are different: they follow approval_status. When a polier sends a status other than beantragt, they become the caller and now. When the status is beantragt, both become null. When a polier doesn't touch the status, for example by only changing the type, the decision columns must stay as they are and only updated_at changes. A polier's insert with no status stores null decision columns, and the client's decided_by is never kept.

For members, an insert always stores beantragt and clears the note, decider and time. An update that changes anything else resets those same four columns, so the edit turns into a request again. Two member updates must not reset anything. A soft delete sets only deleted_at, updated_at and deleted_by. An update that sends nothing but approval columns must store an empty object, not a new updated_at.

The test should go through every one of those cases against the absences policy for both roles. Since the expected rows contain the timestamp in several places, I'll write NOW as a placeholder and substitute the test's fixed instant before parsing. The time-table test also needs updating for the new client_columns signature. Elsewhere, merge_into should probably check row guards before and after the update. That work is largely on the guard side and still needs a look there.